The command-line round-trip tests are harder to read and maintain than they need to be. Each table row spells out its options as lists of separate words. The test body then assembles argument vectors piece by piece. The fixture carries two ways to run the tool and a separate helper for listing leftover files. I want each row's options to read like the command line a user would type. I want the encrypt and decrypt calls to read as single lines, and the "nothing else is left" check to be short and obvious. Every scenario must still be covered.

Today the fixture has two entry points. `Run` takes a line and splits it at single spaces. `RunArguments` takes a vector, expands `@key`, `@other` and `@d` in each element, and runs the tool. The splitting loop in `Run` finds each space with `find(' ', at)`, so two adjacent spaces produce an empty argument. Because of that, callers that build a command from optional pieces cannot just concatenate strings. That is why `CommandRoundTrip` builds vectors with `insert` and conditional `push_back`, and why `RoundTrip` stores its options as vectors of strings. There is also a `Names` helper, used by `Files` and by the final leftover-file check, and `Files` relies on it for the filtering.

I plan to make `Run` the single entry point. It expands the whole line first and then splits it on whitespace with an `istringstream`, so runs of spaces and empty option strings disappear. With that in place, `RoundTrip::encrypt` and `decrypt` can become plain strings. The test body can build each command by concatenation, with `""` for an absent destination. `RunArguments` then has no callers and goes away. I considered keeping the vector form and only tidying the loop. But the line form matches how the rows read in the table, and whitespace splitting is what makes concatenation safe. One cost is that an argument can no longer contain a space, so the header-text row changes from "Quarterly figures" to "Quarterly-figures". The row still tests a caller-supplied header text. A second cost is that expansion now happens before splitting, so a temporary folder path containing a space would break apart. The folder helper probably yields space-free paths, but I should confirm that.

With vectors gone, the checks that used `std::ranges::find` on `t.decrypt` become substring searches for "--header-size" and "--in-place". That works because no other option in the table contains those strings. The expected writer note stays the same text and is expected exactly when decrypt carries "--header-size".

For the leftover-file check, I fold `Names` into `Files`. `Files` iterates `containerfiles::Entries` and skips "key" and "other". The expectation becomes a `std::set` of header.bin, plain.txt, prefix.bin and the container without its "@d/" prefix, plus the result's name when there is one. The set removes the special cases the old vector needed. An in-place container is plain.txt, which is already in the set. An in-place decrypt's result is the container, which is also a duplicate. Stdout runs have an empty result and add nothing. I compare the set against `std::views::keys(scene.Files())` with `std::ranges::equal`. Both sides are sorted, since the fixture returns a `std::map`. The failure message prints the whole map, which is more useful than a bare name list. I also need to add `<ranges>`, `<set>` and `<sstream>`.

Separately, I drop `TheLastFailureNamesTheStep` from this file. Before removing it, I need to check that the parameterized `kMessages` cases, or tests elsewhere, still pin down the behaviour it checked. That means the last failure in a trace decides the explanation, and a trace with only WATCH lines yields "the library gave no reason (--verbose shows its trace)". If nothing else covers it, it should move rather than vanish.

The tests should keep pinning down what they did before. Every row must round-trip the bytes, and the sealed container must start with the expected layout prefix. The notes on stderr must match exactly. The container must stay unchanged unless decryption ran in place. The folder must hold exactly the expected names, so any stray temporary file fails the check.